The stable-sort-then-keep-last-of-equal-runs logic currently exists twice. One copy is a private helper in the ordered set header. The other is a hand-written loop inside `Any::from_map`. The two can drift apart, and the map path does not benefit from the shared helper. I want one shared implementation that both places use, with no change in behaviour.

Today the ordered set header defines `detail::sorted_keeping_last` inline. It stable-sorts by a three-way comparison and keeps an element only when the next one compares unequal, so the last of each equal run survives. `Any::from_map` repeats this logic by hand. It sorts entries on `a.first <=> b.first` and drops an entry when the next key is equal under `==`. I will move the helper into its own header and include that header from both places. I will not have `Any` include the ordered set header, because that header already includes `any.h`. `from_map` will pass a comparator that returns `a.first <=> b.first` and move `entries` in.

One subtlety is that `from_map` used to test adjacency with `==`, while the helper tests `compare == 0`. For well-behaved keys these agree. A test should check that the last duplicate wins for both maps and sets, and that input order is preserved among equal keys. The new header needs `<algorithm>` and `<vector>`, and the namespace should stay `detail`.